Today a character's timers, voice reports and balloon callbacks run straight on the Qt event loop, so whoever owns the speech agent cannot wrap them. For example, it cannot catch what they throw or serialize them. The agent should let its owner choose how every character handler runs, and that choice should pass down to all characters.

At present SpeechAgent takes only the DesktopPlatform and a parent, and hands the platform to CharacterCollection. Each Character connects its frame, reading-time and watchdog timers, its window's moves, its voice's started/finished/failed signals and its pump directly to member functions or lambdas. The balloon's linger and fade timers work the same way. Nothing sits between Qt dispatch and those handlers, so the agent's owner has no hook. I'm giving SpeechAgent a HandlerEdge parameter, defaulted to empty so existing callers keep compiling. It goes after the platform and before parent, and it moves into CharacterCollection. From there it reaches each Character and SpeechBalloon, and every handler is run through runBehind(edge_, …).

I'm passing the edge by constructor rather than adding a setter later. With a setter, handlers connected before the call would escape the edge. A test should construct an agent with a recording edge, make Peedy speak, and check that the timer and voice handlers all pass through it. It should also check that a default edge behaves as before.